Saving a design file leaves out several things that opening now depends on. The file does not say which unit system it was saved in, so opening cannot refuse a file from the other system. It carries no header mark that identifies it as one of this program's design files. A record whose text is longer than opening accepts still gets saved, and then that file reads as damaged. Temporary copies left behind by interrupted saves also pile up beside the target. Saves should mark the file, record its units, refuse texts that are too long, and clear out stale leftovers without disturbing a save that is still running.

Right now WriteDesignFile copies the template beside the target, writes the ten records in one transaction, and renames the copy onto the target. Before that, CheckWritable looks only at float members and refuses values that are not finite; it lets texts of any length through. Opening now refuses any text longer than kMaxDesignFileTextBytes as damage. That means a record the program holds in memory can be saved into a file the program itself then rejects. CheckWritable should apply the same limit. A text of exactly the limit passes. One byte more fails with ValueNotWritable, and the reason names the record number, the column and the limit, the same way the finite-number message does.

BindColumn takes a single bool for the Mode column, and the unit system now needs its own column. Adding a second loose parameter would spread through BindColumn, WriteRows and the template builder. I'd rather bundle what the file records about the set, apart from its records, into one small struct: internalMode plus an optional UnitSystem. The optional matters for the template. The template belongs to neither unit system, so SetMarks{} writes an empty text in the Units column. Opening already treats an empty or absent mark as "opens in either". A real save writes the single letter from UnitLetter. WriteDesignFile gains a UnitSystem parameter, so every caller has to pass the program's current units. The column list also needs an entry with Units storage, which I still have to look at in the columns file.

The header mark uses application_id and user_version. It has to go into both the template and every saved copy, so a shared helper sets both pragmas. It runs right after BEGIN IMMEDIATE, inside the transaction, so an interrupted save never leaves a half-marked copy. Opening still accepts files with zeros in both fields, which keeps older files readable.

For the leftovers, the save should sweep stale temporary files for the same target name before it creates its own copy. A sweep failure is only housekeeping and must not fail the save. The risk is that two saves to the same target run at once and one deletes the other's live copy. The existing lock from CreateTemporaryFile is what tells a live copy from a stale one, so that lock has to last until the copy is renamed or removed. The catch is that fd_ gets closed before SQLite opens the file through its own descriptor. I'll keep a second descriptor with F_DUPFD_CLOEXEC. That probably only works if the lock belongs to the open file description, as flock does, and not to the process, as classic fcntl locks do. I need to confirm how CreateTemporaryFile takes the lock.

In the destructor, the order matters: remove the copy and its journal files first, then close the lock descriptor. Otherwise another save could see an unlocked copy that is still on disk and race to remove it. When the copy was kept, the lock is simply released after the rename.

Tests should check several things. A saved file and a fresh template both carry application_id 0x56535431 and user_version 1. The UnitSystem column holds the unit letter after a save and is empty in the template. The text limit should be tested at its edge: exactly the limit saves, one byte over is refused. A leftover temporary file with no lock is swept by the next save. A copy held by a save that is still running survives a concurrent save. A leftover that cannot be removed does not stop the save. Finally, the round trip through OpenDesignFile should give back the units that were saved.